Every sound is decoded in full into memory before it plays. A long track held for the whole run costs megabytes: one minute of audio in the mixer's format takes over 10 MB. The audio output should instead hold only a small buffer per playing sound, whatever the sound's length. Nothing else should change. WAV, Ogg Vorbis and MP3 must still play, and per-voice volume, balance and pause must still work. A sound's reported length must stay correct, loop counts must still be honoured, and releasing a sound must still stop its voices.

Today `SdlAudioOutput` decodes each sample into a `Mix_Chunk` kept in `Sample`, and plays it on one mixer channel per voice. Because the mixer owns the whole chunk, a voice's progress is worked out from the clock. `startedAt`, `pausedAt` and `pausedFor` feed `PlayedMs`, and `m_bytesPerMs` turns lengths into time. The memory cost is the full decoded sound for as long as the sample exists. Only the file size is capped, by `kMaxFileBytes`. That cap limits what can be loaded, but it does nothing about the decoded size.

I want each voice to pull its audio from the file as it plays. SDL_mixer has only one music stream and one music hook, so those cannot serve many voices at once. Instead, every channel loops one short shared silent chunk, `m_silenceChunk` built from `m_silence`. An effect callback, `Feed`, registered on the channel overwrites each buffer with the next decoded piece of the voice's `Stream`, converted to the opened format kept in `m_spec`. SDL_mixer then still applies volume, panning and pause to what the effect writes. Pausing also stops the callback, so I no longer need to track time by hand. `Sample` shrinks to the file name and its length. `Voice` gains a `std::unique_ptr<Stream>` opened through `OpenStream`, and libsndfile does the reading for WAV, Ogg Vorbis and MP3. Since `Stream` is only declared in the header, the constructor and destructor both live in the source file.

The delicate part is that the audio thread reads the stream. A voice's stream must not be freed or replaced while its channel is playing. Halting the channel, or unregistering the effect, has to come before the stream is reset. This applies on release, on the end of a sound and on reuse of a voice. Loop counts now have to be handled inside the feed: it seeks back to the start of the file and counts passes, and it signals the end so that the polling can still detect it. A voice started paused keeps `pending` until it is resumed. The silent driver keeps using `sounding` and never opens a stream. The length still has to come from the file's header.

Tests should pin down three things. First, a looping sound given a loop count of two plays three quarter-second passes and then ends. Second, a one-minute WAV reports about 60000 ms, plays, and grows the heap by less than 1 MB as measured with `mallinfo2`. Third, releasing that sound invalidates its channel.